The test that runs the thumbnailer the way a file manager would currently starts the installed entry's bare command name after searching a directory for it. It should instead run the build's own thumbnailer directly. The command comes from an entry generated from the same template as the installed one, but that names the built binary. This makes the test exercise the build's thumbnailer rather than depend on a search to locate it.

RunAsFileManager reads QUORVANE_THUMBNAILER_ENTRY, takes the text after "\nExec=" up to the next newline, splits it on spaces, and fills in %i, %o and %s. Right now the first word is the installed command name, so the code resolves it with QStandardPaths::findExecutable, searching only QUORVANE_THUMBNAILER_DIR. If the entry is instead produced from the same template with the build's thumbnailer path in its Exec line, that lookup serves no purpose. Passing the first word straight to QProcess::start is simpler, and the test still checks the template's argument layout. That lets me drop the QStandardPaths include.

Something else has to change too. The build probably needs to generate a test-only entry that points at the built binary, and QUORVANE_THUMBNAILER_ENTRY should point to it. QUORVANE_THUMBNAILER_DIR may then be unused, which still needs a look. Since I split on single spaces, the build path must not contain any. The return contract stays the same: the exit code, or -1 if the process does not finish within 10000 ms or exits abnormally.